Several things go wrong around the VL editor. A footswitch held as the editor opens never gets its note-off, and one pressed inside the editor and released after it closes can still sound or step its state. While editing, the main window does not keep up with patch names, control and state labels, or the patch colour. After closing, navigation can use a stale level and colour, and patches clicked in the editor end up in the "go backward" history. A two-byte SysEx action also accepts values above 16383, which then play as a different value. All of this should behave correctly.

The editor fixture can already choose an entry in a combo row, mark rows and open or finish the editor. What it cannot do yet is hold a footswitch across the editor, type into a text row the way a user does, or see whether the real main window repaints. Each of the complaints is about state that crosses the border between playing and editing. So I want one test per complaint, driven the way the user drives the editor, and not by calling setters on the model.

For footswitches, the failure has two directions. A footswitch held when the editor opens would never hear its release, because the editor plays nothing. A press made inside the editor and released afterwards must not produce a lone note-off or move the state on. The engine side probably needs a way to release held footswitches, and the engine tests elsewhere exercise releaseHeldFootswitches. Here I only pin down the visible result. Opening the editor sends exactly a note-off and the button no longer shows as down, and the later physical release sends nothing. A press inside the editor followed by a release outside sends nothing, the state index stays 0 and the button stays up. A fresh press and release afterwards must still give note-on, program, note-off, so I know the release logic is not simply stuck off. I add a small helper that sends noteOff on channel 1, note 1, to mirror the existing press helper.

For the live main window I cannot rely on the fake UI call log. The question is whether the real window repaints, so I put a probe component over the area of interest. It counts its own paints, and any repaint of what lies beneath also paints it. Painting is asynchronous, so the probe first settles, pumping in 200 ms slices (at most 20 of them) until a slice passes with no paint. After an edit it waits up to a second in 5 ms steps for a paint. The probe sits over the patch list for name edits and over a 4×4 corner of the background for the colour. Labels are cheap to check directly: the button text, the state label, and the slider name label when the selected control is the pedal.

Typing has to go through the label's text editor and then Return. The text editor posts its Return to itself, so the type helper pumps the message loop briefly afterwards. Without that, the row would never commit and the assertions would read old values.

The navigation test goes to Solo. There it changes the level with the existing choose helper and sets the colour through the EPC_Color row, then closes the editor. Entering navigation through footswitch 10 must show "^" on button 9, and pressing button 9 must lead to patch 1. The current patch colour must be the edited one. For history, I take a copy of the engine history and click patch row 2 in the editor. I assert that the current patch really changed, then check that the history is unchanged after closing.

For the SysEx limit, I give pedal 11's first state a two-byte VlaSysExContinuos action. I type 99999 as the maximum and then 20000 as the minimum. Both rows should read back clamped: the maximum to 16383, and the minimum to 16382 so that it stays below the maximum. The rows may refresh after a posted message, so I pump briefly before reading the labels.